The About box and the Tip of the Day dialog take their home page, tip page and contact text from fixed build settings. Each dialog builds its own wording from the home-page host. Because of this, a build can't present the product's links differently. The tests also hard-code one particular site and will break as soon as the links differ. Both dialogs should show and open whatever links the running build supplies. Their wording should come from that one source too, so the dialogs and tests stay consistent.

Today CAboutDialog includes build_config.h and builds two strings from build::kHomePageHost. One is the contact line, "Questions and ideas: dev@" plus the host. The other is "Home page: " plus the host. Its home-page button calls HomePageUrl() when clicked. CTipsDialog does the same kind of thing with build::kHomePageText, HomePageUrl() and TipPageUrl(), and its question label says "the Vesmira site" outright. So the URLs and the wording are fixed at compile time and spread across both dialogs.

I plan to pass a const ProductLinks& into each constructor and read everything from it. The About dialog takes contact, homePageName and homePage. The tips dialog takes siteName, homePageText, homePage and tipPage. I could have kept calling the free functions and only swapped what they return. I'm passing the struct instead because then the caller decides which links apply, and a test can supply and compare against the same values.

One detail matters here. The constructor gets the struct by reference, and the dialog may outlive it. So each click lambda captures the QUrl by value (url = links.homePage) rather than the whole reference. The headers only need a forward declaration of struct ProductLinks.

Whoever creates these dialogs now has to build and pass the links. That caller needs a look. The shell-command tests should stop using their kHomePage and kTipPage constants. Instead they compare the opened URLs against LinksOfThisBuild for the test's data folder. For the tip dialog they check the home page followed by the tip page, and for About just the home page.